Text reading from screenshots of the game fails on compressed pictures. Compression leaves the ink likelihoods a little above 0 or below 255 on nearly every pixel. The glyph matcher charges for every one of those small deviations, so a correct glyph can end up costing too much against the mismatch limit and get rejected or lose to a worse reading. Columns with several pixels close to the ink threshold are also explored only partially. Reading should stay robust on lossy-compressed screenshots and should still reject real disagreements between a glyph and the picture.

Right now `Mismatch` starts from the column's `mass`, which is the plain sum of the likelihoods. For each glyph bit it then adds `255 - 2*v`. In effect every pixel costs its full distance from the glyph's 0 or 255, so a pixel that compression leaves at 30 instead of 0 costs 30 on every column. Summed over a tall glyph, that background haze is indistinguishable from real disagreement. It pushes honest matches toward the `kWorstMismatch` share of ink and distorts the cost comparison between readings.

My fix is to subtract a noise floor per pixel rather than to loosen `kWorstMismatch` globally. Loosening the limit would also let genuinely wrong glyphs through. A per-pixel `Excess(d) = max(0, d - kNoise)` with `kNoise` at 40 ignores small deviations only. Both places have to agree. `mass` becomes the sum of `Excess(v)`, which is the cost if the glyph has no ink there. For each glyph bit I swap that pixel's `Excess(v)` for `Excess(255 - v)`, the cost if the glyph has ink there. The old `255 - 2v` was exactly that swap without the floor, so the new form keeps the same structure. Edge cases: a pixel at or below 40 from the expected value now costs nothing, and a pixel between 40 and 215 costs something either way.

Resampling is being reworked at the same time. Probably some pixels will sit nearer the threshold than before. So I am raising `kUnsureBits` from 3 to 6, which gives up to 64 variants per column instead of 8, and `kWalkBudget` from 512 to 8192 so the trie walk can actually reach those variants. Tests should pin down three things. A clean glyph with uniform low-level noise of about 30 should match with zero mismatch. A pixel well past the floor should still count. A column with several near-threshold pixels should still find the right glyph.